When Windows shuts down, or when the service is stopped, the service handler reports "stop pending" once and then lets the manager believe the service has finished, whether or not the work has actually ended. Windows may end the process as soon as it hears "stopped", and at a system shutdown it gives a service only a short time. The running work can be cut off mid-step. The service should keep telling the manager that the stop is still in progress until the work really ends. It should also ask for more time at a system shutdown. If that request fails, it should log the failure and keep running.

Today `core::WinService` takes a canceller and an optional stop token. It reports start pending, then running with accepted controls 5 (stop and shutdown). On a stop or shutdown request it cancels and reports a single stop pending. The stop pending status carries no wait hint. It probably goes straight on to the final stopped status without waiting for the cancelled work. This is the gap. The manager treats "stopped" as permission to end the process, so the work can be killed halfway. A plain shutdown control also leaves very little time, because the system does not wait long for it.

I want two things. First, a service that accepts the preshutdown control (0x0F, accepted through bit 0x100) handles it just like stop and shutdown. The platform layer gains `kAcceptPreshutdown`/`kControlPreshutdown` and maps the accept bit to SERVICE_ACCEPT_PRESHUTDOWN in `Report`. So the handler only needs to advertise 0x105 in `kRunning` and route 0x0F to the same cancel path. Second, the handler must not declare the stop done until the work has ended. After cancelling, it looks at the work repeatedly, waiting `core::kStopCheckEvery` each time. After each look that finds the work still running, it reports stop pending again with the checkpoint raised by one. Each stop pending carries a wait hint of 10'000 ms. A rising checkpoint is what tells the manager the service is still making progress. The same loop has to run when a stop signal on the context token ended the run, not only when the manager asked.

For the preshutdown control to buy real time, the service's preshutdown time-out must be set. The header says the system default is 10 s. The platform side gains `SetPreshutdownTimeout`, which opens the manager and the service and calls ChangeServiceConfig2. I would not call it directly from the handler. Instead I would have `WinService` take it as an injected configure step, called once on start. The waiting step is also injected, as a function that takes the wait and returns whether the work has ended. This keeps the tests off the real service manager and the real clock. Tests that pass an empty waiting function should still see the old three statuses. If setting the time-out fails, say with "OpenService: Access is denied." because the account lacks the right, that must not stop the service. It logs "[ERROR] Set the service's shutdown time-out failed: " followed by the error, and carries on.

Edge cases: work that has already ended at the first look should yield exactly one stop pending with checkpoint 1. Losing the manager, when the status channel is closed, must still cancel once and exit with code 0. That test now passes a configure step that succeeds, so it does not touch a real service. The "unexpected control request" log lines print the current status, so their text changes from `{4 5 …}` to `{4 261 …}`.

In the test helper `HandlerRun`, I add a look counter with a configurable `endsAt`. The waiting function asserts that it is given `kStopCheckEvery` and returns true once the count reaches `endsAt`. A `configured` counter proves the configure step runs exactly once.

The tests should pin down several things. Stop, shutdown and preshutdown each cancel once, end in a single stop pending, and configure once. With `endsAt = 4`, both for a stop request and for a stop-token signal, there are exactly four looks. The statuses must be start pending, running, then stop pending with checkpoints 1 through 4. A failing configure step must leave the normal status sequence intact and put the error line in the log.